When the program is killed in the middle of a torrent download, there is no test showing that the next run picks up from the last periodic save. The next run should adopt the task from its stored resume data without re-checking the data on disk, finish the download, and end with a file that matches the seeded one byte for byte. The existing damaged-data test also does not confirm that a check actually happens, and it reads progress too early. Both behaviours need to be pinned down so that a regression, a silent full recheck or a lost resume, gets noticed.

The damaged-piece test currently adopts the stored task and then waits until libtorrent reports the handle as downloading with metadata. After that it ticks the engine once and asserts that `downloaded` is below `size` and that `totalBytes` equals `size`. That never shows the engine actually decided to recheck; the damage could have been caught some other way. It also reads `task->downloaded` after a single extra tick, which could happen before the task fields catch up with libtorrent. I want the test to count rechecks during adoption and require exactly one. Then it should wait on the task's own view: status `Downloading`, `totalBytes == size`, and `downloaded < size`, all inside the polling loop.

To count rechecks I use the engine's log output. It logs a line containing "Recheck Triggered: YES" when it chooses to check data again. A helper, `rechecksDuring`, installs a Qt message handler, runs the adoption callable, restores the previous handler and returns the count. A capturing lambda can't be a `QtMessageHandler`, so the counter is a function-local static that is reset on each call. That is fine because the tests run on one thread. I need `<functional>` for the `std::function` parameter. Matching on log text is fragile, but it avoids adding a test hook to the engine only for this.

The larger gap is the killed-program case. Killing something in-process doesn't model a real crash, so I run a separate child executable, `qv-torrent-child`, next to the test binary. It gets the torrent file, the download dir, the seeder port and a rate limit of 1 MiB. It prints lines of the form "progress <done> <storedResume>", which I parse from stdout. I wait up to 30 seconds until a periodic save has stored resume data and more than 1 MiB is downloaded. If that times out, the failure message includes `done`, `storedResume`, the process state and the tail of stderr so it can be diagnosed. I also check that `done < size` so the kill really lands mid-download, then kill the child and wait for it to exit. The child binary is a separate file and still has to be written and added to the build; I assert it exists first so a missing build fails clearly.

For the next run I open the shared `Database`, find the task by its torrent URL, build an engine with a `SeedingHost` and an `EngineRecorder`, and require zero rechecks during adoption. That is the key claim: resume data from the last save is trusted. Once the handle is downloading I connect it to the seeder, wait up to 60 seconds for the finish, expect result 1, and compare the file contents against the seed.

There are two edge cases. The killed child's TCP connection may still be open at the seeder when the new engine connects from the same 127.0.0.1. So the seeder gets a settings pack with `allow_multiple_connections_per_ip` enabled; I'm assuming `TorrentSeeder` accepts such a pack, which needs a look. I also call `freshStore().reset()` before starting, so the child writes into a clean database that the parent then opens.

What the tests should pin down: exactly one recheck when the data is damaged, and the task reaching downloading and short of `size`. After a kill: no recheck, a completed download, and identical bytes.